Preparing a batch of lane systems redoes the cross-lane analysis of the band factors after every lane is packed, which wastes work and leaves the shared data briefly describing a half-filled set. Each step also computes dissipation values that sample then throws away when the step falls before the window. Both costs show up in every run and should go.

Today pack_band_factors copies one lane's factors and then loops over all n rows to work out which pivot interchanges are common to the lanes and which terms are nonzero. Because prepare_systems calls it once per lane, that loop runs kLanes times. Every run before the last one sees lanes that are not packed yet, so only the final result matters. I want to move that loop into a separate finish_lane_factors, called once after the packing loop. It is also where the row-by-row schedule of the forward pass belongs. The other choice, checking "is this the last lane" inside pack_band_factors, would hide an ordering rule inside the function. Anything that packs lanes now has to call finish_lane_factors itself, and that includes the solve benchmark. I also need the explicit instantiation for kLanes. A test should check that solve_lanes gives the same results as before.

On the sampling side, sample returns early when step < window_start, but by then the caller has already computed the values. I am adding in_window so callers can skip the dissipation work before the window, and sample will assume it is only called inside the window. The window covers both ends, window_start and nsteps. Every caller of sample needs to be checked and given an in_window guard. Without one, steps before the window would reach the window code. A test should confirm that window_first and window_last still match.